The window caption and the "save changes?" question mishandle non-ASCII file names. Names are UTF-8, but the question's text is in Windows-1252 and the caption expects UTF-8. Both should show accented names correctly, for example "é", and the 50-character cut in the question must never split a character.

TitreFenetre builds "Plectorium 3.0 - " plus the file name, or the patch's "untitled" text, and NomPourQuestion cuts the name to 50 characters for the message. The file name is UTF-8, but the patch's own text, such as "Sans nom \xe9", is Windows-1252. So the caption can mix two encodings, and the question can get raw UTF-8 bytes cut in the middle of a two-byte sequence. I want the caption to be UTF-8 throughout: the file name passes through unchanged and the untitled text is converted from Windows-1252. The question goes the other way and converts the name to the message's code page before cutting it.

Cutting after the conversion means the cut falls between whole characters. It also means "50" counts characters, not UTF-8 bytes. The test uses 60 "é" (120 bytes) as the file name. It expects the caption to keep the name exactly and the question to be 50 bytes of 0xE9. A second case checks that the Windows-1252 untitled text comes out as UTF-8 in the caption.